At library unload, the platform device provider can be destroyed before the library state that stops the USB watcher and closes the connection. A late probe or open could then reach a dead object. The provider should stay alive until every thread that uses devices has ended.

Right now the platform provider is a polymorphic object, g_platform, held in an anonymous namespace beside provider() and setProvider(). Its destruction order relative to other translation units is unspecified. LibraryState's destructor stops the USB watcher and closes the connection, and both can still go through provider() to probe or open devices. If g_platform has already been destroyed, that call lands on a dead object. A function-local static would not fix this, because it is built lazily and its destruction order depends on when it was first used. The library already fixes order by keeping all its statics in one file, built in order and destroyed in reverse. So I am moving the class declaration into this header and its one instance into that file, after the worker slot and before LibraryState. That way LibraryState is built last and destroyed first.

provider() then falls back to an accessor in place of the local object. I also have to check that no other statics with destructors stay scattered elsewhere. Because the umbrella platform header is being split up, this header now includes only the serial part. A test should pin down that provider() returns the platform instance when nothing is installed, and again after setProvider(nullptr). It should also show that tearing down with the watcher running never touches a destroyed provider.